The helper starts one worker loop for every processor on the machine, even when it is confined to fewer processors by an affinity mask or systemd's CPUAffinity=. It should size its loops to the processors it may actually use, and a test should confirm this.

Runtime::create sizes its workers from std::thread::hardware_concurrency, clamped to at least 1. That reports the machine's processors, not the ones the process is allowed to run on. I mean to read the affinity mask with sched_getaffinity and use CPU_COUNT, falling back to the old value if the call fails or the count is zero. Reading /proc or sysconf would report the same machine-wide number, so the mask is the right source. Very large machines could in principle exceed the fixed cpu_set_t size; that probably needs a look later.

To test this, the startup test has to launch the helper under a narrow mask. So spawn gains an optional single-processor option. In the child, after setting the ignored signals, it builds a one-processor set, calls sched_setaffinity, and exits with 126 if that fails, as its other setup failures do. The test picks the first processor in its own mask. Confined to that one processor, the helper should run exactly two threads, the main thread plus one loop. Unconfined, it should run one more than the parent's CPU_COUNT. Both cases rely on the blocking pool starting no threads until work arrives.